The "Editar backup" and "Copiar backup e editar" screens are blank placeholder pages. Users need to see the backup files in the data folder, open or remove one, and copy a chosen backup under a new name before editing it offline. Without this, offline editing cannot be used.

Right now buildPages creates tbEditBackup and tbEditBackupNewName with bare newPage calls. In enterState, asShowBackupList and asCopyBackupFile share one branch: it sets the edit state to aesNone and shows whichever empty page matches. In this header I need to declare builders for both pages, handlers for clicks on the list and its buttons, and a RefreshBackupList that fills the list. I also need the widget pointers (lstBackup, the edit, delete and copy buttons, edBackupName) and two strings to carry state between the pages: FOriginalBackupName for the selected backup and FNewBackupName for the name it is copied to. I'll put the implementation in its own source file, alongside the scene-list split, so this main form stays manageable.

enterState has to split its shared branch. The list state refreshes the list before showing the page. The copy state fills edBackupName with FOriginalBackupName. The stylesheet needs a disabled look for danger buttons, because the delete button is probably disabled until a backup is selected. Name collisions need care: existing names should be compared with ASCII letters uppercased, to match the unit's file system. A failed copy must show its message instead of opening the editor. Tests should cover an empty folder, selecting and deleting an item, and copying to a name that differs only in letter case.